The SCF response step reads and writes its run-store entries by bare string name, with the type restated at each call and raw byte offsets and sizes worked out by hand. An example is the second Fock-evaluation counter in "NevalF", which lives at byte 4 and is bumped only when the entry is at least 8 bytes. Other SCF files repeat these layouts on their own. I want these reads and writes to go through one shared, typed description of each entry's layout, with unchanged behaviour, so the layouts cannot drift apart between files.

Right now `read_settings` fetches "cutij" as a bare double and "ND1" as an int. It reads optional flags such as "useD1", "grid" and "N3fit" through `int_or`, which calls `store_exists` and then `store_get<int>`. It also edits "NevalF" by size and offset: if `store_size` is at least 8 bytes, it reads the int at offset 4, adds one and writes it back at offset 4. Later, `scf_response` saves "grid_fine", overwrites it based on `grid_spare`, runs `xc_kernel_pass`, and then restores it. Each call site carries its own idea of type and layout. The same "NevalF" layout is also handled in the Fock-energy reader and the driver's count printer. Other entries, such as "iterations", "scf_diag" and "grid_accuracy", get the same offset treatment elsewhere.

A local constant for offset 4 would tidy up this one file, but it would not stop the other files from disagreeing. So I am moving to declared record handles that carry the element type and named fields. That puts the "NevalF" layout, with its fock and first_order counts, in one place. The Fock, driver and run files move over at the same time. Names with no shared declaration still use a by-name lookup with a typed fallback.

The edge case is a "NevalF" that holds only the first count. The guard has to stay, so the first-order counter is bumped only when the record has room for it. I want to confirm that the new count check matches the old test of at least 8 bytes. Tests should check three things. With a single count stored, nothing is written past it. With both counts stored, only first_order goes up. And "grid_fine" returns to its prior value after the kernel pass.